The two rebuild screens, the works sheet and the shift sheet, each carry their own copy of the same "Перестроить" logic: a hidden progress bar, a wait cursor, closing the shown rows, running the month's rebuild, and reopening after commit. The shared behaviour should live in one place so both screens stay in step.

Today TForm27::Button3Click and TForm19::Button1Click each open a WaitCursor, close what they show, run the rebuild inside a ProgressBarShown scope, and hand the reopen to afterCommit. Both constructors also build a QProgressBar named "PB" with minimum 1 and hidden. Only three things differ. The first is what gets closed: CurTabel, or every grid's dataset. The second is which rebuild runs: RebuildWorks or RebuildShifts. The third is what is read back, since the works screen also calls showTotals. I'm declaring a bar factory and a helper that takes three callbacks next to the other sheet-screen helpers in this header. TForm19 derives from TForm, not TMonthSheetForm, so plain functions fit better than a base-class method. TForm19 then has to include the header.

The order has to stay exact. The bar's scope must end before the rows are reopened, and the reopen must still wait for the commit. A check should confirm that both buttons still show the bar, hide it afterwards, and refresh the rows, including the totals on the works screen.